The firmware verdict rules are tested in two places. Most cases sit in one table-driven test, but the rule for the legacy tester's software, and the facade's memory of the last such text, has its own step-by-step test. That makes the rules harder to read side by side, and the memory is only checked at a few points. I want a single table covering every firmware verdict case, with each row also stating what legacy software the facade should remember afterwards. A related small helper should also be made shorter. Behaviour must not change.

Today VerdictFromDeviceValueAndReleaseFile loops over tuples of code type, device value, release file identifier and expected verdict. For each case it sets the device and disk values, runs PerformAllChecks, checks GetDiff for that code, and then resets that code to "KLEM_R1.0" on both sides. After the loop it only asserts that IsKRTInstalled is false. The legacy rule lives in LegacySoftwareIsOlderAndRemembered. That test walks through a sequence: " DB5" against " db5" is same and not legacy, "KRT 5.0 DB" is older and gets remembered, a normal value leaves the memory in place, and a MAC value "CBL DB2" is same but replaces the remembered text.

My plan is to fold that sequence into the table by adding a fifth column: the legacy text the facade should report after the row, with "" meaning none has been met yet. Each iteration then checks that IsKRTInstalled equals whether that column is non-empty, and that GetKRTVersion equals it. This checks the memory after every row, not just once at the end, and it puts the legacy rule next to the others. I also move the rule description above the test so it reads as one paragraph covering all the cases.

Keeping a separate test would be simpler, but it leaves the memory unpinned for all the ordinary rows. The catch is that the facade's memory carries across rows, so the table becomes order-dependent. All the existing rows have to come first and expect "". Then come " DB5" (not legacy, since " DB" has to appear after the first character), then the krt row expecting "KRT 5.0 DB", then a plain "KLEM_R1.0" row that still expects krt, and last the MAC "CBL DB2" row, which is same and now expects "CBL DB2". I name the krt string once and reuse it so the expected value and the device value cannot drift apart. The per-row reset only touches the code just tested. That is why "CBL DB2" is set on MAC while LC was already restored to the release value in the previous row.

One thing changes in strength. The old test asserted that DifferencesFound is false for the reset and MAC steps. The table checks only the tested code's verdict. Since each row restores its code before the next row, the other fields should stay same, so I accept that trade. GetKRTVersion was compared to a string literal before, so it probably returns a std::string. That makes comparing it with a const char* column a value comparison, not a pointer comparison, but I still need to check the return type.

Separately, the Verdicts helper assigns five fields one by one. I can collapse that into a single std::tie assignment from std::tie of the five arguments, keeping the same field order (LC, PROM, BS, CPLD, MAC). This needs <tuple>, which the file probably already pulls in for the std::tuple table, but I'll confirm it. In another test file the <functional> include appears unused, so it can go while I'm tidying.

Finally I verify the behaviour the table should pin. Every pre-existing row must still expect "" for legacy. The krt row must give older for LC even against a matching case-insensitive file. A non-legacy row after it must not clear the memory. And the MAC legacy value must give same while still being recorded. The SCOPED_TRACE message stays as it is, so a failure still names the code and the values involved.